The command-line tool speaks only English. The history it stores for an item and the messages it prints should be in the user's language, the same way the desktop window stores and tells them. Otherwise a list edited from the shell carries English text that the window would have written translated.

Right now the CLI's main sets up a QCoreApplication and its logging rules but never installs a translator. Every tr() string it stores in an item's history, or prints, stays English. The desktop app loads Tardigo's own translation from ":/i18n" through a private install helper in translators.cpp, so the two front ends diverge. I'll move the part that loads the Tardigo translation into a shared platform function, installTranslations(QLocale), that returns whether a file was found. The desktop installTranslators keeps its qtbase loading inline and still skips it when installTranslations returns false, so English users keep English Qt dialogs. The CLI only calls installTranslations(QLocale()) right after setting the application name. It has no Qt dialogs, so qtbase isn't needed there.

The call has to come before any command runs, because history text is stored at the moment the command executes. English has no translation file, so the false result is simply ignored in the CLI. I still need to check that the :/i18n resource is linked into the CLI binary, because otherwise the load quietly fails. A test should pin down that a CLI-written history entry under a non-English locale matches what the window writes.